Turning the mouse wheel over a scrollable picture area, such as the input list or the plot picture, does nothing today. Only the scroll bars move the content. The wheel over such a box should scroll it the same way clicking the bar's arrows does.

Today a PictureBox holds controls and can dock to an edge. It knows nothing about the scroll bars that move its content; the forms wire those bars up on their own. To let the wheel scroll the box, I'll let the box take a vertical and a horizontal ScrollBar, where either may be null. A wheel turn of `down` and `right` lines then moves each bar by that many smallChange steps. It goes through the bar's own userSetValue, so the result is clamped to the range, Change fires once per turn, and nothing happens while the form takes no user input. I reuse that path instead of setting value directly, so the wheel behaves exactly like a user's arrow step.

Edge cases are a missing bar and a zero count. Both are skipped, so a sideways turn over a box with no horizontal bar does nothing. The forms need wiring: PicScroll gets VScroll1 only, and picPlot gets both bars. A test should pin down the clamping at the top of the range, one Change per turn, the ignored axis, and that the bar does not move while input is disabled.